The GUI sync test that walks through a price run is flaky on slow or loaded machines. After the main window appears it waits a fixed two seconds, and it clicks the "当当同步" and "宝贝同步" tab headers without checking that the page has appeared. It then presses controls on a page that may not be drawn yet. The test should wait until the screen has actually settled or changed. It should fail with a clear message when a tab's page never shows, rather than misclicking later.

Right now the test calls std::this_thread::sleep_for(2s) once the main window "VorlupTovrane:V1.1.6" is found, then refreshes and reads the layout. On a busy machine two seconds may not be enough, and on a fast one it is wasted time. The two tab switches are plain presses at m.X(7) plus an offset and m.Y(12)+12. The next presses go straight to the page: the tick box of the condition list's first row, and "开始同步". If the tab has not drawn yet, those presses hit the old page. The failure then shows up later as a missing operation form or a wrong edit count, far from its real cause.

I'll replace the fixed sleep with session.SettledScreenshot, which waits for the screen to stop changing. For the tabs I'll add a small lambda. It takes a settled screenshot before the press, presses the header, and waits with session.WaitForChange against that "before" shot. It then takes a settled shot and returns whether anything changed. Each tab switch becomes an ASSERT_TRUE with a message naming the page, so a page that never shows fails at that step. Comparing screen images suits better than a window-handle wait because the tab pages are probably not separate top-level windows. It also keeps the existing pixel-coordinate style.

The assumption to watch is that pressing the header really changes the screen. If the tab were already selected, WaitForChange would time out, but neither tab is active at these points. The before, transition and after screenshots stay on disk to help with diagnosis. I need to check that SettledScreenshot and WaitForChange exist on the session with these signatures, and that SettledScreenshot returns the shot's path as a string.